Starting the viewer on a folder fails in several ordinary cases. When "Open with" or drag and drop passes a path wrapped in one pair of quotes, the viewer treats the quotes as part of the path and falls back to the current folder. A path ending in a separator, as shell completion leaves it, should name that folder. A program path that contains a double quote can swallow the folder argument when the command line is rebuilt. A folder whose parent cannot be listed, such as a 0711 home, should still open as itself.

Today the startup test pins the opposite of what users need for quotes. The case "quotes_kept" expects a quoted path to fall back to the root folder, showing r.jpg. That is the behaviour I want to change. A command line from "Open with" or drag and drop often carries exactly one pair of quotes around the whole path, and the viewer should strip that pair. Other quotes are still literal: a quote pair inside the path, as in "pics"/p3.jpg, should keep naming nothing and fall back to the root. So I replace that case with quoted_path, quoted_blanks and quoted_file, and I add quotes_inside_kept to hold the line on the narrow rule.

A trailing separator is the second gap. Shell completion produces "pics/", and the absolute form with "My Photos/" has a blank inside it too. Both should resolve to the folder itself and show p1.jpg or m1.jpg, so I add cases for each.

The third problem is in how the command line is rebuilt from the arguments. Program paths with a blank are quoted, but a double quote inside the path can leave a quoted span open, and that span then eats the argument that follows. The host script test shows the intended output: the path's own quotes are closed before the argument. The rebuild also converts to code page 932. A name like ā has no form in that code page and stays UTF-8, and its 0x81 byte reads as a lead byte there, pulling the following quote along with it. The startup test exercises this end to end by making symlinks named my"viewer, my "viewer, "my" viewer and ā"b c. In every case the program name must be skipped and pics must still be found. The comment on the ā entry explains the lead byte, so no one later "simplifies" it to a plain ASCII name.

The fourth case is the walk to the long name. It looks up each path component. If an ancestor has mode 0711, its owner can list it, but other users cannot, so the lookup of the component below fails. The fix I want is to keep that component as written instead of giving up. Testing this needs an unprivileged user, because as root the 0711 folder is listable anyway. I add a helper, UnprivilegedPrefix. When we are not root it returns an empty prefix. As root it builds a setpriv call that switches to nobody/nogroup and probes it with /bin/true. If the probe fails, the test skips with a clear reason instead of passing vacuously.

For that test, the replay setup's program becomes setpriv, and the replay program and the --client option come after it. The folders below the 0711 root get 0755 and the photos 0644, so nobody can read them once inside. The test asserts that no message box appears, that there is exactly one show, that the folder is the full inner/pics path, and that the file count is 2.

The other parts go beyond startup: a kept folder listing in the file search, sort-key ordering via LCMapStringA, and the window icon. They get their own tests. Here I only need the includes for chmod and system, which are sys/stat.h and cstdlib.